The designed starting plot options (title, axis labels, pen size, font sizes, offsets, normalisation off) are written out privately inside one display test. Other display tests, such as the printed-page tests, now need the same options. They should share one definition so the tests cannot drift apart from each other or from what the windows start with.

Right now the plot-drawing test file defines its own DesignedSettings, which returns an engine::PlotSettings with "Title for Plot", the two axis labels, PENSIZE 2, FONTTITLE 14, FONTAXIS 10, FONTSCALE 6, offsets of 5 and Normalise false. The printed-page tests are being reworked around programs::Program and a Printed helper, and that helper needs the same settings. Copying them a second time would let the two copies diverge. The shared recording-canvas header is already included by both test files and lives in testing_support, so I am moving the function there as an inline function. That means the header has to include engine/plot_settings.h, and the header comment should mention the plot options.

The plot test then drops its local copy and picks the function up with a using-declaration. The values must stay exactly as they are now, or existing expectations about fonts and offsets will shift. Normalise defaults to false. The page test overrides it per draw instead of keeping its own settings.